In the table browser, text typed into a grid cell that has not yet been stored is silently lost, or handled inconsistently, when the user clicks OK, uses a menu entry or another button, or types a new record number. Such a click should store the cell first, as Return does. If the text is refused, the command should not go ahead. Escape/Cancel should still discard the typing.

Today Press handles Button_ok and mi_fileExit before anything else and goes straight to SelectAndClose. Every other button or menu entry but Button_cancel and Escape runs with the grid's cell editor still open, so what the user typed is dropped or stored late. EditRecnoChanged changes the record the same way, without closing the editor. Cancel already calls Grid.OnEndCellEdit(false) directly. The grid now gives OnEndCellEdit a bool result, false when the text was to be stored and was refused. It also offers EndCellEdit, which returns true when no view is attached. So I call EndCellEdit everywhere instead of checking the callback by hand.

In Press, the Cancel/Escape test moves first because it must drop the typing. After that comes EndCellEdit(true). If it returns false I answer DialogAction::None, because the refusal box has already said why, and OK must not close the browser on a value that was refused. EditRecnoChanged returns early on a refusal, before it stores the new recno text. Tests should check that OK, a menu action and a click into Edit_recno store the typed cell. They should also check that a refused value leaves the browser open.